The test server's SQL engine has no STRING_SPLIT. Client code that splits delimited text in a FROM clause, joins against the result, or uses it in an IN subquery fails against the test server. STRING_SPLIT should behave as SQL Server's does, including the enable_ordinal argument, NULL input giving no rows, and rejecting a separator that is not one character.

Today `expandTableFunctions` looks for a name after FROM or JOIN followed by a parenthesised argument list. It only goes further when `hasFunctionTable(conn)` holds, and only for user-defined functions found by `findFunction`. Each call runs the body, captures its rows into a `#tds_function_N` temp table, and puts that table's name in place of the call in the token stream. That gives me the right hook. I can treat a single-part name equal (ignoring case) to string_split as a built-in. I give it the same temp-table naming, but fill the table with a new `splitString(table, args, out, oc)` instead of running a stored body. For this to work, the early return must no longer depend on the function table existing, and `findFunction` should run only when it is not the built-in. Because the result is an ordinary temp table, joins, subqueries and ORDER BY work with no extra code.

Edge cases the test should pin down: empty pieces between adjacent separators produce an empty-string row. A multibyte character such as ü stays intact as one value. The ordinal is 1-based and included only when the third argument is 1. A NULL string gives zero rows. A separator longer than one character raises error 214. I also check that a variable argument and a join on a cast value both work.